Several library-load tests each define their own identical RAII wrapper that opens a shared library with dlopen, closes it on destruction, and looks up symbols. The copies are drifting risks and add noise. The tests should share a single implementation so behaviour stays consistent and each test stays focused on its checks.

Right now each test file, including this Drevo one and the layer one, has a local Library class. Its constructor calls dlopen on a compile-time path with RTLD_NOW | RTLD_LOCAL. Its destructor calls dlclose only when the handle is non-null. It exposes handle() and a symbol() that returns nullptr when the handle is null. Only the path macro differs between copies, DREVO_LIBRARY_PATH here and LAYER_LIBRARY_PATH in the layer test. I want one shared base in a test-support header, cadtest::LoadedLibrary, that takes the path.

I'm keeping a thin local Library subclass that passes the path, not replacing every use site. That way the test bodies don't change. The base has to keep the same flags, the same null-handle guards in dlclose and symbol, and the same handle() and symbol() names and signatures, because the tests call them. The new header needs adding to the test build's include path. These load tests already exercise the wrapper, so they should keep passing unchanged. I'll keep the dlfcn include for now and probably check later whether the tests still use it directly.